A `par` that names many branches makes the disjointness check quadratic in everything it produces. A par listing one writing step two thousand times yields about two million "can interfere" diagnostics. The same par over a reading step yields a proof that stores every one of its two million pairs. Nothing bounds the work, so a large enough par can stall a compile. I want failed pairs reported up to a fixed bound, with the rest counted in one summary diagnostic. A successful proof should stay small however many branches there are. Work beyond a per-compile limit should be refused with one clear error, not attempted.

Today `check_par_disjointness` proves every pair of a par's branches. When all pairs pass, it returns a `DisjointnessProof` whose proved field is a plain list of pairs, probably a vector. It turns every failed pair into its own diagnostic. Both outputs grow with the square of the branch count. A par of 2000 identical branches gives 1999000 pairs, which means that many diagnostics for a writing step, or a proof vector of that length for a reading one. The index keeps the proving itself cheap when branches repeat. Nothing bounds what is kept or emitted, though, and nothing bounds the work when the branches are distinct.

A proof holds only if every pair holds, because one failed pair fails the compile. So a successful proof can be stored as the rule "every pair of these children, by position" instead of the pairs themselves. I am introducing `ProvedPairs` for this. It holds either an explicit list, which is what hand-made plans and existing tests such as `{3, {0, 1}, ...}` use, or `every_pair_of(children)`. It computes `size()` as n(n−1)/2, and `for_each` walks the pairs in order with early exit, so consumers like the report can stop after a bound. `to_vector` remains for places that really want the list, such as the randomized agreement test against the reference. The report then lists a bounded number of pairs and counts the rest, in both text and JSON. The `caps` field of `Attenuation` is moving to `NodeMap` alongside this. The report code and the equality operators still need a look to make sure nothing else expands the pairs eagerly.

Failures also need a bound. I will report the first 32 failed pairs of one node in full. One more E0401 diagnostic then gives the remaining count, for example "1998968 more pair(s) of branches of par #1 can interfere or cannot be proved not to interfere". It carries a note naming the bound and the same help as the per-pair error. The order must stay the order the pairs are tried. The index may skip runs of branches that cannot fail against anything, so the failures found across a long stretch of harmless branches still have to come out in order, for example (#1, #0) and then (#0, #1).

For the work itself I am adding a per-compile budget. When proving a par would exceed it, that par gets a single E0402 naming the limit, instead of partial results. Both limits go in a `ParLimits` struct passed to a `detail::check_par_disjointness` overload. The public entry point keeps its signature and uses the defaults. The agreement test can then raise `max_reported` to compare every failure with the reference.

The edge cases I need to handle are these. A branch listed twice is paired with itself, which already works and should keep working under the rule form. A par with fewer than two children has size zero. A par whose failures number exactly at the bound should not get a summary line.

The tests should pin down the following. A 2000-copy writing par gives exactly 33 errors, with the 32nd being "branches #0 and #0 …" and the summary rendered verbatim. A reading par's proof equals `every_pair_of(branches)`, has size 1999000, and iterates lazily from the start. Ordered failures across 3000 harmless branches come out in order. One hundred distinct writers under `max_work = 1000` give exactly one E0402 with its full rendering, and the default limits instead give 33 errors. The existing ordering test switches to the explicit-list constructor.